Printed reports hug the left edge of the paper. A report is laid out for a sheet of a fixed standard width, but when it prints on paper of another width, everything starts from the paper's left edge. On wider paper this leaves all the spare room on the right and the printout looks lopsided. On narrower paper the right-hand part of the layout can fall off the sheet. Reports should sit centred horizontally on whatever paper is used, so printouts look right on any paper size.

PainterCanvas draws every piece of text in DrawAt and every rule in DrawLine. It turns inch positions into device pixels by multiplying by page_.dotsPerInchX and uses no horizontal offset. The report code lays its columns out against report::PageWidth, so the left margin it picks is right only when the printer's sheet is exactly that wide. PageGeometry already holds the real widthInches from GeometryOf, so everything needed to centre the layout is on hand in the canvas.

I'll have the constructor work out, once, the offset (page.widthInches − report::PageWidth) / 2. I'll keep it in a new left_ member, in inches, and add it to every x coordinate at the two points where drawing reaches the painter. That means DrawAt and both ends in DrawLine. Doing it here, and not in each report, keeps the layout code unaware of the paper. The header needs the new member, and the .cpp has to include the report header for PageWidth. PrintLeft and the other print helpers should pass through DrawAt, so they pick up the shift without changes. That still needs checking, as does whether TextWidth or any other method passes coordinates to the painter directly. Vertical positions stay as they are.

On paper narrower than PageWidth the offset goes negative. The layout is still centred, and the overhang is split evenly between both sides rather than all falling off the right. A test should use a fake geometry with a width other than PageWidth. It should check that text and a line drawn at x = 0 land at half the width difference times the DPI. It should also check that on a sheet exactly PageWidth wide the output is unchanged.